After a flip, rotate or move of the image, or after swapping the row and column sizes, the viewer still shows the old ROI statistics. Those numbers describe pixels that are no longer where the ROI is. The stale statistics should be cleared when the pixels under the ROI change, so nobody reads figures that no longer match the image.

RewriteMatrix fills a PixelMatrix with the current width, height and bytes per pixel. It runs the given operation on it with ViewBounds and then calls RenderView. ButtonRowCulmClick swaps the text of EditImgSizeX and EditImgSizeY, then redisplays and re-runs the auto window/level. Neither path touches the ROI statistics. So after either one the displayed statistics belong to pixels that now sit elsewhere, or to the same bytes read as different pixels.

I'll give the form a ClearRoiStatistics member. I'll call it after the matrix operation and before RenderView, and in the row/column swap before ButtonDispClick. Recomputing the statistics automatically is the other option, but clearing fits how the ROI edits already drive "Stat": the user asks again when they want numbers. The ROI rectangle itself stays as the four edits name it. A test should run a flip and a size swap after computing statistics and check that the statistics area is empty afterwards.